The terminal tests still include the whole application's command header and build a full application state just to drive one terminal session. Because of that they compile against, and reach through, much more than the terminal code. The same recording event sink is also written out twice, once in the terminal test header and once, slightly differently, in the updater download tests. I want the terminal tests and benchmarks to depend only on the terminal commands and a bare session. I also want one shared recording sink for every test, so a fix to its waiting logic lands in one place.

Right now this test header includes "lib/commands.hpp" and defines its own `RecordingSink`. The sink stores each event's name and raw JSON payload under a mutex. It offers `pieces`, `text` and `exits` views, and a `wait_for` that checks the predicate with the lock dropped, since the predicate calls `events()` and takes the lock itself. It then waits on the condition variable until the event count changes or a 30-second default limit passes. `PtyTest` holds an `AppState` from `make_app_state()` and reaches the session through `state.session->session`. So a test of one terminal goes through an indirection owned by the whole application.

The updater tests have their own `RecordingSink`. It parses every payload into `Json` as it arrives and has an `until_end` that waits up to 60 seconds for a status other than "downloading". The two do the same job with different shapes. I'll move the terminal version into "tests/support/recording_sink.hpp" under `borvane::testing`. It is the more general one: it keeps raw payloads and its `wait_for` already takes a limit. The updater's end-of-download wait becomes a free `until_end` helper built on `wait_for` with 60 seconds. It parses `events().back().payload` and still expects every name to be "update-download-progress". The terminal-specific views (`pieces`, `text`, `exits`, `wait_text`, `wait_exit`) need to stay available in the shared header, or the terminal tests lose them. I should check that they come along.

For the state, I'd rather not keep a slimmed-down `AppState`. The terminal commands only need the mutex and the `PtySession` beside it, so `pty_spawn` and `pty_kill` should take a `LockedSession&` directly. `PtyTest` then holds a `LockedSession` by value. `child_pid` reads `*state.session.child` under the slot lock, and `generation` reads `state.session.generation`. The header includes "pty/pty_commands.hpp" instead of the application-wide header. `pty_kill` can go through a small `stop_pty_session` that takes the lock and calls `kill_pty_session`, so the locking lives beside the kill logic.

Other places follow from this. The benchmark's `session_throughput`, `stop_latency_ms` and `paste_answer`, and the killed-host test, each build a `LockedSession` in place of `make_app_state()`. Any remaining includes of "lib/commands.hpp" in the terminal tests still need a look. One edge case: since `PtyTest` now owns the session by value, its teardown checks on readers and children have to run before the session is destroyed. With the member layout that should hold, but I want to confirm that nothing else keeps a reference past the fixture.

For tests, the existing terminal suite should pass unchanged in meaning. After a stop no reader holds the sink, and no child, zombie or session member remains. `generation()` should keep observing the counter that `pty_spawn` bumps through the same `LockedSession`. The updater download cases should still see a closing "finished" or "error" event and only progress events. That confirms the shared sink's wait and the new `until_end` behave like the old one.